The true-peak limiter's detector holds a full oversampled envelope for every channel at once, N·L floats per channel, before merging them into one. On long multichannel material at high oversampling factors this makes memory grow with the channel count and forces the merge pass to reread large cold buffers. Peak detector memory should instead be roughly one whole merged envelope plus a small fixed working area per extra channel, whatever the channel count. The merged envelope, the values the visitor sees, and the zeros past a shorter channel's end must stay exactly as they are now.

Right now `mergedEnvelope` sizes `buffers.envelopes` to one `total`-value buffer per channel. It runs `forEachChannelEnvelope` over whole channels, with `envelopeTask` allocating each buffer on demand. It then walks `mergeChunk`-sized slices (8192 values), maxing channels 1 … n−1 into channel 0's buffer and calling `visit` on each slice. The chunked merge keeps the visited slice warm, but every channel's full envelope still exists at the same moment. Memory is channels × total, and each merge slice reads parts of buffers that were written long before.

Shrinking `mergeChunk` would not help, because the cost comes from computing whole channels before any merging. I want the fan-out itself to work in stretches. For each stretch of inputs (I'll use 1 << 16), every channel computes only that stretch's count·L values, the stretch is merged, and it is handed to `visit` right away. Channel 0 has no reason for a scratch buffer, so its output pointer is simply `merged + first * l` and the other channels are maxed into it in place. Only `buffers.merged` holds `total` values. Channels 1 … n−1 each get one reusable stretch buffer in `buffers.stretches`, tracked by `stretchLength`. When the length changes I reset the merged buffer before allocating the new one, so two full envelopes never coexist. The stretch buffers are rebuilt only when the channel count or stretch size changes. With a single channel there are no stretch buffers at all and the merge loop does nothing.

This needs `interpolateChannel` to produce any input range, not just the whole channel. It has to keep reading `halfSpan` real samples on either side of the range, so stretch boundaries are indistinguishable from a whole-channel run. I'll keep the old whole-channel overload delegating with first 0, count n. `EnvelopeSink` gains an origin so input numbers, which still count from the channel's start, map to offsets within the stretch. That applies in the scalar `take`, the strided `store`, and both transposing SIMD paths. `channelOversampledEnvelope` passes 0 and n. `EnvelopeContext` changes shape: it takes the output pointers plus first and count instead of the owning vector and total, and `envelopeTask` no longer allocates anything.

Channels of unequal length are the main edge case. Each channel computes `inside = min(count, n − min(n, first))` real inputs, which is zero when the stretch starts past its end. It zero-fills up to count·L, which keeps the merge result identical to before. The last stretch is short, `min(stretchInputs, n − first)`. The stretch loop runs over `total / l` inputs, so it assumes `total` is a multiple of the factor, as it probably always is; I should confirm that at the callers. The old code also dropped filling when `samples.size() * l` exceeded `total`. Now a longer channel is simply clipped to the stretch range, which seems the right reading, but it deserves a check.

`PhaseClock` now opens once per stretch for both the envelope and merge phases. I need to check that `phaseSlot` accumulates rather than overwrites, or the reported times will only reflect the last stretch. `visit` now gets count·L values per call instead of 8192. Anything that assumed that fixed size, or that an old `envelopes` field exists elsewhere, needs a look.

Tests should compare the merged envelope against a straightforward per-channel computation for inputs longer than one stretch, checking values right at the stretch boundaries. They should cover channels of different lengths, including one shorter than `first` for a later stretch, a single channel, and a length that is not a multiple of the stretch. They should also reuse one `LimiterBuffers` across calls with different lengths and channel counts, and confirm that the concatenated visited stretches equal the returned merged envelope.